The program's grid cannot show whole numbers or percentages the way the reports print them: thousands groups, negatives in brackets, a dash for zero, and the same rounding. Grids and printed reports then disagree on the same figures. Both should match.

Today the column formats are a closed list of text, integer, money, date, date-time and time. A count of people or a percentage can only be shown as a plain integer or as money, so "12,50%" or "(1.234)" never appears in a grid. I am adding Number and Percent formats that follow the patterns "#,#0 ;(#,#0) ;-" and "#,#0.00% ;(#,#0.00%) ;-". The base grid's digits come from a virtual groupedDigits, so the program's TDBGridEh can override it to round the way its reports do. I am not hard-coding one rounding in FormatCell, because money already works through the same override hook, moneyText. A new valueText formats a value for a column, so a test can call it directly without a dataset.

The test should cover the tricky rounding cases. 1.005 is stored as 1.00499…, so naive rounding gives 1,00, but the reports round the 15-digit form half away from zero and print 1,01%. It should also check that -1.005 shows as "(1,01%) " and that 2.5 becomes "3 ". For grouping, -1234567 should show as "(1.234.567) ". Zero should show as a bare "-" with no trailing space.